A stopped DV conversion of an input whose sound is stored late in the file needs a regression test. In such files the muxer puts each sound packet after the pictures of the following second, so at a stop the pictures have been read a second further than their sound. An interrupted DV run on such a file should keep every picture it encoded, with silence filling in the missing sound. To test that, the generated fixtures need a copy of ntsc.flv in this order, and the fixture tests must confirm that the copy really has that layout.

The fixture tests already check each generated variant of ntsc.flv: truncated.flv, the corrupt ones and the one whose audio time stamp goes back. The generator check in GeneratorIsDeterministic regenerates everything and compares it byte for byte, and it expects 28 files. A new variant, sound_stored_late.flv, keeps every FLV tag of ntsc.flv but reorders them so each audio tag sits after the video tags of the following second. The interrupted-run test for pal-dv and ntsc-dv depends on this order. If the generator gets it wrong, that test could pass or fail for the wrong reason, so the fixture should be checked on its own terms.

I want the check to read the file through libavformat rather than parse the raw tags again. That way it confirms what a demuxer actually delivers, not only what the generator meant to write. I collect each packet's kind (audio or not), dts and size from both files. Two properties define the fixture. First, once a picture at 1000 ms or later is read, the most recent sound read is about a second older. A tolerance of 30 ms covers the spacing of audio frames, since the last sound before a picture need not land exactly 1000 ms back. Second, the two files hold the same packets. Sorting both lists and comparing them shows that only the order changed, and that no time stamp or size was altered or dropped.

For comparison, Packet needs an ordering, and std::tie is the shortest way to write one, so I add the tuple include. Sorting drops the original order, but that order is exactly what is meant to differ, so this is fine. The assertion that ntsc.flv yields more than 100 packets guards against a failed open silently returning an empty list, because two empty lists would compare equal.

Pictures before 1000 ms are skipped, since no sound a second older exists for them. The sound variable starts at -1, but it is only compared for pictures at 1000 ms or later, so it has been set by then if the fixture is right. Finally, the expected count in GeneratorIsDeterministic becomes 29, because write_variants now writes one more file.